When a workspace is settled after an interrupted write, a leftover temporary file from writing the pending submit record inside .quillmesh is left behind. The same cleanup already removes the base record and file-cache temporaries. A half-written submit temporary should be removed as well, while a finished submit.json stays untouched. Otherwise stray partial files pile up in the workspace metadata directory and may confuse later runs.

settle_base already finishes whatever replacement the base record names and sweeps leftovers inside /w/.quillmesh. This includes base.next temporaries, .base.json.tmp-* and .file-cache.tmp-* files, and a symlinked base.r7, without following the link out to /outside. It keeps things that are not part of a replacement, such as base.r07, notes and file-cache. It does not treat .submit.json.tmp-* as a known temporary. So a crash while the submit record is being atomically written probably leaves that partial file in place. The fix is probably to add the submit record's temporary prefix to whatever pattern list settle_base sweeps. Making the sweep remove anything with a leading dot and a tmp suffix would be broader and might delete files the user owns. I want to keep it to an explicit name with the same tmp-hex suffix form. The writer of submit.json still needs a look to confirm it uses that naming.

The test should pin two things. First, a half-written .submit.json.tmp-0000abcd disappears. Second, a real submit.json with content "{}" survives and shows up in the listing as "f /w/.quillmesh/submit.json 0644". The existing checks should still hold: /outside/precious.toml stays "theirs", and the out-of-directory /w/.base.json.tmp-0000abcd stays untouched.